The engine's chain has no amp stage. The slots run drive, mod, delay, reverb and EQ, with a cab after them, but there is nowhere to play an amp capture. Users want to load a .nam capture, from the command line with --amp or from Python with load_amp, and hear it between the drive and the cab when amp_type is capture. The capture probably adds latency through rate conversion, so the reported latency, the dry alignment, bypass and type crossfades must all account for it. Otherwise the dry and wet signals drift apart in time.

In the chain today, run_slots aligns the drive slot's dry input with drive_latency and runs the drive section. Then come the cab, then mod, delay, reverb and EQ. chain_latency takes only the parameters and the rate and returns drive_latency alone. fx_block uses that value to delay the dry path and the on/in weights, so bypass and trails never shift the sound. An amp stage whose latency depends on the loaded capture, not on the parameters, does not fit that signature, because the value belongs to engine state.

I'll add SLOT_AMP right after SLOT_DRIVE and an Align line, slots.amp_dry, for its dry input. amp_slot follows the other slot wrappers and ignores the key. It runs in run_slots after the drive and before cab_take, so the amp feeds the cab. chain_latency now takes the Engine and adds an amp share, read from g->amp.latency with a relaxed load. Relaxed looks sufficient because the value is only a frame count. I'm deliberately not tying that share to amp_type. If latency only counted while the capture plays, switching amp_type or bypassing would change the chain's total latency and move the output in time, which is exactly what the dry alignment exists to prevent. So the capture's latency stays in the total even while the stage is off, and amp_dry is set to the same value so the section's dry path lines up with its wet path. The section uses key_of(P_AMP_TYPE) and AMP_FADE_S for its crossfade.

Recovery has to cover the new state. silence clears amp_dry next to drive_dry. recover also calls amp_recover, since a non-finite sample may have reached the amp's state. I'm leaving amp_recover out of silence itself, because the amp's memory is probably a warmed-up network that silence shouldn't discard. The other file handles the rest. engine_snap gets the amp key in its keys array, restarts the amp and snaps amp_dry. engine_reset restarts the amp so the capture stays loaded. engine_release frees it. The slot enum grows, and the CLI and Python bindings gain the loaders. Any other caller of chain_latency with the old signature still needs a look.

Tests should check several things. Loading a capture raises the reported chain latency by its share, and the share stays when amp_type leaves capture. Toggling bypass or the amp type causes no time shift between dry and processed output. Unloading returns the latency to the drive's alone. A NaN reset leaves the engine producing finite output and increments nan_resets.